Closing a connection always tries to take the database file out of WAL mode if it finds it there. That retry should only happen when this connection's own switch at open failed because an older program still had the file open. Otherwise, closing should not touch the journal mode.

Today `configure` tries `PRAGMA journal_mode=DELETE` and swallows a `BusyError`, so the connection keeps working in WAL. `leaveWriteAheadLog` then runs on close, and whenever `journalMode()` reports "wal" it issues the switch again. It does not know whether the earlier attempt failed. So it can change the journal mode of a file that went into WAL for some other reason while this connection was open. It also queries the mode on every close even when there is nothing to retry.

I will record the failed attempt in a `leftInWriteAheadLog_` member, set only in the `BusyError` handler. `leaveWriteAheadLog` will return early unless that member is set. Setting it means `configure` can no longer be const, and its declaration in the class must match. I could make the member `mutable`, like `watchers_`, but `configure` probably runs only while the connection is being set up, so dropping const is the honest choice.

A test should cover two cases. First, open a connection while another one holds the file in WAL, close the blocker, then close this connection, and expect the file to end up out of WAL. Second, open normally, switch the file to WAL during the connection's life, close, and expect the mode to stay WAL.